The GUI tests answer modal dialogs by arming a zero-delay timer and then polling whichever widget happens to be the active modal one. This is fragile. A chain of dialogs, such as a reference prompt followed by a file dialog, needs nested timers that re-arm themselves from inside the previous dialog's event loop. In the recovery tests, answering a box by key and answering it by button text are written as two separate copies of the same code. I want tests to say plainly "answer the next dialog like this", against the very dialog the application opens, with no polling and no timer juggling.

Today the recovery tests call `answerNextDialog(this, key, answer)`. It schedules a `QTimer::singleShot(0, ...)` that uses `QTRY_VERIFY` to wait until `QApplication::activeModalWidget()` is non-null, casts that widget to `QMessageBox`, records its text and object name, and sends a key. When a test has to click a named button, such as Restore or Discard, it repeats the whole timer body inline and loops over `box->buttons()`. The report test is worse. It answers the input dialog and then arms a second timer from inside that callback so the file dialog can be answered after it opens. All of this relies on timing and on the active modal widget really being the dialog we expect.

The root cause is that the application calls `exec()` directly, so a test has no hook into the moment a dialog starts. My plan is to route the application's modal calls through a small shared helper in `window/dialogs.h`. `execDialog` runs a prepared `QDialog`, and `showMessage` covers the static `QMessageBox` conveniences. That header also exposes `answerNextDialog(std::function<void(QDialog&)>)`, which queues one answer per upcoming dialog. When `execDialog` runs and an answer is waiting, the helper hands over the exact dialog instance. Queued answers are consumed in order, so the input-then-file sequence becomes two consecutive `answerNextDialog` calls.

On the application side, `RecoveryKeeper::offerLeftRecoveries` switches its `refusal.exec()` and `ask.exec()` calls to `execDialog`. `ReportActions` has to stop using `QInputDialog::getText`, `QMessageBox::question` and `QMessageBox::critical`, because those static calls would bypass the hook. Instead it builds a `QInputDialog` itself and uses `showMessage`. In the test I replace the old helper with `answerNextBox(answer, key, button = {})`. It verifies that the dialog is a `QMessageBox`, records its text and name, and then either sends the key when no button text is given or clicks the button whose text matches. That way one helper covers both recovery cases, and the `<QTimer>` include goes away. I rename the helper so it does not clash with the new free `answerNextDialog`. One open question is whether `QTest::keyClick` on a dialog that has not been shown yet still triggers its default button. I will keep the focus-dependent `QTRY_VERIFY` in the file dialog answer, since focus settles only after the dialog is shown.

The existing assertions already pin down the behaviour I care about. The recovery question has object name `recoveryQuestion`, the refusal has `recoveryRefused`, and the refusal text mentions the damaged or cut-short file. The save test must still see the name field focused with the offered name. A mismatched or missing answer should fail through `QVERIFY` inside the callback rather than hang, and the test should also check that every queued answer is consumed.